The table view, main frame and splash screen all reach into the global application object. This makes them hard to build or test without the full Rollpouch app running. The app's role as the shell's host should be explicit. Each component should be handed what it needs: settings, roll log, tray host, the active-view hook and the last command target. The app should not know the view's concrete type.

Today the view calls CRollpouchApp::Instance() in focusInEvent and passes itself to SetActiveView. The app keeps a QPointer<CTableView> and, when a roll needs it, repaints activeView->viewport(). It also exposes GetActiveView. That ties the app to CTableView, and it ties the view to rollpouch_app.h. The main frame is default-constructed and probably also fetches the app globally. Instead I make the app implement an IShellHost interface. Settings, RollLog, TrayHost, SetActiveView and LastCommandTarget become overrides. The frame takes the host by reference, so the app passes *this, and the view receives an IShellHost& too. I could have kept CTableView* and only added the interface. But a plain QWidget surface is all the repaint needs, and it drops the app's need for the view's type. So the view passes viewport(), and RepaintActiveView repaints that widget directly.

GetActiveView goes away, so I need to check for remaining callers. The QPointer still nulls out when the surface dies, so the "while it lives" behaviour holds. The splash now takes commandLine.ShowSplash() rather than the whole command line. Tests construct CMainFrame with *CRollpouchApp::Instance(). They should still show that focusing a view makes it the one repainted during a roll.